When another program holds the database's write lock, a write waits a fixed 5 seconds and then fails with a generic database error. Callers cannot tell lock contention from other failures, and they cannot change how long a connection waits. Both matter for callers that want to retry or report a busy database. Make the wait adjustable per connection, keeping 5 seconds as the default, and report lock timeouts as a distinct busy error.

Today Connection::open hardcodes 5000 ms in two places: the QSQLITE_BUSY_TIMEOUT connect option and sqlite3_busy_timeout on the raw handle. raise() and commit() both turn every failure into EDatabaseError with sqlite's message. I'll pull the 5000 into one class constant and use it in both places. I'll store the current value in a member and add setBusyTimeout/busyTimeout to the header. The setter clamps negative values to 0 and reapplies sqlite3_busy_timeout on db_. Besides storing the value, it only touches the sqlite handle. The Qt connect option is set once, at open.

For classification I'll check the low byte of sqlite3_extended_errcode for SQLITE_BUSY or SQLITE_LOCKED, so extended codes like BUSY_SNAPSHOT count too. In commit, the code has to be read before the ROLLBACK runs, because that call resets it. After the rollback, the busy case throws EDatabaseBusy. EDatabaseBusy probably needs to derive from EDatabaseError so existing catches still work; I still need to check that. Tests should pin down that the default is 5000, that a negative value clamps to 0, and that a write under a foreign lock throws the busy error after the set timeout.